When several editor windows are open, opening a project or inserting code always goes to the first editor window, not the one the user is working in. Project opening and code insertion should follow the editor window last worked in. Otherwise output lands in a window the user isn't looking at.

Today the comment on OpenProject says the IDE-window version works over the project manager, the first editor window and the wizard. The code-insertion side does the same through FirstEditorWindow, which is documented as Form2, the first editor window. So with more than one editor open, anything these paths write goes to Form2 no matter where the user has been typing. The need is to target the editor window last worked in. I'll replace FirstEditorWindow with WorkingEditorTarget, which hands back that window's page.

There is a wrinkle. The message pane is still only the first window's, since it is the IDE's one output pane. So the target is split: the page comes from the working window and messages go to the first one. I don't want to redirect messages to a window that probably has no pane of its own. In this header only the comment on OpenProject changes; its signature stays as it is. I still need to check how the open path picks its editor and update every caller of the old accessor. A test should open two editor windows, work in the second, then open a project or insert a block. It should confirm the text lands in the second window's page and the messages still land in the first window's pane.